Today tovan-tool monitor and meters only reach modules on a local serial device or on a simulated port. Modules that sit on another machine behind ser2net cannot be used. I want both commands to accept a network port given as rfc2217://HOST:PORT or socket://HOST:PORT. Because network delays stretch the gaps inside a frame, the frame pause for such ports should be adjustable with --pause, from 20 up to 500 ms. When nothing listens on the given port, the tool should say so plainly and suggest checking ser2net and its configured accepters, rather than failing with a bare error.

The monitor command's PORT option currently accepts a device path, COMn, a name under /dev, or a simulated module such as SIM-VX31-1. The meters --port option only means a local vm77 module. Nothing in the option set lets a port point across the network. The frame pause is also fixed: a gap inside a frame ends it, and over ser2net the network's delays count into every gap, so a fixed 20 ms would cut frames apart. That pause has to be configurable, but only for remote ports. Local ports keep 20 ms.

On the command line I plan a shared helper that adds --pause to both monitor and meters. It writes into the port settings' RemoteOptions and uses CLI::Range to bound the value between DEFAULT_PAUSE_MS and MAX_PAUSE_MS. The help texts for PORT and --port will name the two URL forms. The GUI settings dialog gets a matching pause spin box. It is enabled only for a remote name, and the value is remembered per remote port, so choosing that port again brings its pause back. The form clamps the value: 5 becomes 20 and 100000 becomes 500.

This test file drives the simulator, so it is where end-to-end coverage belongs. The test starts a simulated vm77 with --telegram-ms 0 and finds its device. It then puts a test ser2net helper in front of that device. If ser2net is not installed, the test skips with the helper's reason instead of failing. For both the rfc2217 name and the socket name, it runs monitor with frame 01, --pause 50 and --seconds 1. It expects exit code 0, the TX block "FF 01 00 FE" and the RX block "FF 81 00 7E".

The refused-connection case needs care. The test takes a free TCP port that nobody serves and runs monitor against socket://127.0.0.1 on that port. It expects exit code 1 and an exact stderr message. That message names the address without the scheme, asks whether ser2net is running on that host, and asks whether the port number is one of its accepters in ser2net.yaml. Matching the full text pins the wording, which is the point, because that hint is what a user acts on.